The IMX file writers are covered by a read-back test, but the DVCPRO and VC-3 (Hydrel) Korvo file writers are not. Nothing checks that the pictures and audio they write come back out of the MXF as the server would store them. This should cover DVCPRO50, DVCPRO HD and VC-3, with 2, 4 and 8 audio channels and both the small and the 8 MB layout. VC-3 frames built from two field units must be described so that each unit reads back as its own picture. The two IMX writers also learn the frame size from the first frame in slightly different ways, and they should behave the same.

Today the read-back test in this file only covers the IMX writer cases. The DVCPRO path goes through `CDorn_KorvoDVCPro_Writer`, and the frame is repacked by `CKorvoDVCProHelper` before it is stored. The VC-3 path goes through `CDorn_KorvoHydrel_Writer`, and a 1080-line frame there arrives as two 0x4A000-byte units. Neither path has a test that opens the written clip with the raw clip reader and compares what comes out. So a wrong packing, a wrong unit split or wrong audio interleaving would go unnoticed.

When `CDorn_KorvoHydrel_Writer::AddPicture` learns the layout, it sets the Hydrel quality in `_pInfo` but says nothing about fields. When the two units of a frame are each a field, the essence description has to say so. Otherwise the reader probably treats a unit as a whole frame, or a single-unit field pair as one picture. I will set `_bTwoFields` to `_nUnits == 1 && _bFieldPairs` before `SetInfo`. A test is the only way I will know that the reader then gives back two pictures per frame, each being the unit after `dorncodec::PrepareHydrelUnit` has trimmed its padding and end marker.

While I am in these writers, I notice that `CDorn_KorvoIMX_Writer` stores the raw measured bitrate, while `CDorn_RixFtpIMX_Writer` stores `megabits * 1000000`. Both repeat the same measure, validate, size and capacity steps. I will move these into a protected `CDornWriter::LearnImxFrame`. It returns the megabits, or 0 after logging, and it sets the frame size, the nominal bitrate and the frame capacity. The Korvo writer keeps its `_pInfo->_nBitrate = megabits` update on top. The rounded bitrate is the one both should carry, since only 30, 40 and 50 Mb/s are accepted. The unused `pictureCode` name in `DornDVCProFrames::Learn` can also lose its name.

For the test I add a parameterized `CodecFileWriter` with three cases. The first is DVCPRO50 at 720x576, 288000 bytes a frame, 2 channels and not 8 MB. The second is DVCPRO HD at 1440x1080, 576000 bytes, 8 channels and 8 MB. The third is VC-3 dnxhd at 120M with interlaced DCT, raw, 2 × 0x4A000 bytes, 4 channels and 8 MB. The media is generated and cached through `writertest::Cached` with 12 frames, and the stream size is asserted first so that a changed encoder shows up plainly. Each frame is fed as a picture plus 1920 ramp samples per channel at 24 bits, then the writer is closed.

The expected pictures need care. For DVCPRO I run the same helper, `InitFromDVCProFrame`, `ConvertFromDVCPro` and `GetPackedFrame`, and expect one picture per frame. For VC-3 I split each frame into its two units. I assert that each unit ends in the four end-marker bytes, since that guards the assumption about the source. Then I keep the prefix that `PrepareHydrelUnit` reports as used. The reader pads units and frames again, so I compare after removing trailing zeros with `dorncodec::TrimmedLength` and do not demand exact lengths. The picture count must match exactly, because that is what catches a wrong field flag.

Audio is read back through `CMXF_Parvex_AudioDataReader` into one buffer. It is compared with `ServerSamples` for 12 × 1920 samples, where the server channel count is 4 for up to 4 input channels and 8 above that. This pins both the padding of 2 channels up to 4 and the 8-channel layout. The test file needs the `CKorvoDVCProHelper` header.